A client's connect loop calls CreateFileW on the pipe directly. So a test has no way to count how many times a client tries to open the pipe, or to make an attempt fail with a chosen error. We want a test to be able to script the outcome of each open attempt and record the full name it was given. That lets us pin down that a missing pipe is tried once and a busy one is tried again each time it frees up. Normal clients must keep opening the pipe exactly as they do now.

Right now NamedPipeIpcCore::initClient calls CreateFileW inline, inside its retry loop. It asks for GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, overlapped I/O, and SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. When the handle comes back empty, it reads GetLastError. On ERROR_PIPE_BUSY it waits and tries again; otherwise it gives up. The only things a test can see are the final failure message and whatever the server observes. That is enough to show the client failed, but not enough to show how many attempts it made. A real busy pipe is also hard to produce on demand.

I want a seam at the level of a single attempt. I'll move the system open into openPipeBySystem, keeping the same flags and the comment about identification-only impersonation. I'll add a PipeOpener, a std::function from the full name to a UniqueHandle, and initClient will call that for each attempt. The opener has the same contract as CreateFileW: it returns an empty handle on failure and leaves the reason in the thread's last error. That keeps the existing error handling unchanged. Replacing the open by name is the right level here. Mocking the whole client would skip the very loop under test. Faking the server cannot produce a scripted ERROR_PIPE_BUSY.

setPipeOpener stores the test's opener behind a mutex, and passing an empty one restores the system open. initClient reads the opener once, before the loop, so a swap partway through a connect cannot mix two openers. Both the opener and its mutex are function-local statics, which avoids initialization order problems.

On the test side, ScriptedPipeOpens installs an opener through setScoped. The opener records each name it receives and returns the scripted errors in order, then ERROR_FILE_NOT_FOUND after the script runs out. The test also needs a real server waiting, so that the wait on a busy pipe ends at once. It should check, for zero, one and two busy results, that the attempt count is one more than the number of busy results. It should also check that each attempt got the full pipe name, that the failure reports err=2, and that the server saw no events.